When a reduced-copy folder is set, the mosaic renderer still decodes every full sheet on a fresh start, even when valid reduced copies for those sheets are already on disk from an earlier session. Zoomed-out views should draw straight from the stored copies with no decodes. If a stored copy is damaged, only that one sheet should be decoded again and its copy written anew.

Right now decodedSheet goes straight to ReadSheetImage once it has ruled out a cached result and a past failure. So a renderer with a reduced folder set still pays a full decode per sheet, even when a usable reduced copy already sits on disk. I'll add a preloadReduced helper. It looks the copy up by reducedCacheKey and, when it isn't already in m_cache, derives the file key with ReducedKeyFor from the image and the frameHash of paletteHash and the sheet's placement. It then reads the copy with ReadReducedCopies and inserts it, sized from the eighth and sixty-fourth images. If the folder is unset, the key can't be formed, or the read isn't EReducedRead::Ok, it returns false. A corrupt file then falls through to a normal decode, which should rebuild the copy. When the preload succeeds I call announceTiles so waiting tiles redraw from it while the decode runs.

The test should pin three points. A first run fills the folder with nine files after nine decodes. Corrupting one file leads to exactly one decode, the same image, and a rewritten file. A third run decodes nothing. Whether reducedCopies reads the disk directly still needs a look; the zero-decode case depends on that path.